The benchmark program times the exact tests against the product's shortcuts and reports their peak heap use. It says nothing about the new conditional odds ratio and its 95% interval. That estimate runs a root search over every table that shares the observed margins, so its cost depends on how large the totals are. Nobody can say today how it behaves at the biggest tables the reader accepts. The benchmark should also time the odds ratio on small, medium and largest tables, including edge cases, and report time, heap and the estimate with its bounds.

Today the benchmark builds a list of cases and runs two kinds of section over them. The first compares the literal, table-by-table permutation and Fisher computations with the fast ones. The second prints time, speed-up, peak heap and whether the results agree, using `measure`, `Timing`, `seconds`, `megabytes` and `tableName`. The new `conditionalOddsRatio` in stats/odds_ratio.h sums noncentral hypergeometric densities outward from the most probable table. It stops once the rest of the mass falls below a bound, and it Newton-steps the log odds ratio toward each root. That cost grows with the spread of the distribution, which grows with the totals, so the benchmark needs a section aimed at the large end.

I won't put the odds ratio into the existing loop over `cases`. Those cases carry flags for the literal comparison, and the odds ratio has no literal counterpart here to compare against. The stress it needs is different anyway. I'll write a separate `benchOddsRatio(const Case&)` that builds a `PairComparison` the same way the other functions build theirs. It times the call with `measure` and prints name, time, heap and "estimate (low, high)". I set the two booleans in each case to false. An estimate may be absent, so I print NaN through `std::nan`, which means adding <cmath>. Correctness is not checked here. The reference test against 40-digit roots and SciPy already covers that, so this benchmark only reports.

The cases come in three groups. There is a small built-in table, a 50,000 by 50,000 table, and a group at `kLargest = 536870911`, which I take to be the ceiling the reader accepts. At that size I want half the cases holding the occurrence, where the spread is widest. I also want two nearly equal halves, counts that lie clearly apart, and a skewed pair. Then come the edges: one occurrence, all but one, and none. With none, the estimate probably runs to zero or infinity and one bound sits at its limit, so the search should hit `kLogOddsLimit` quickly rather than iterate. Lopsided totals (1 against kLargest and the reverse) check that a one-table side costs nothing. I must keep each count within 0 and its total. kLargest/2 minus 20000 and the skewed values 274172198 and 131951802 are below kLargest, so that holds.

The header comment at the top of the file needs updating to say the benchmark now also times the odds ratio on the largest tables. The column format is "%-62s %10s %9s", matching the table names used elsewhere. I flush after each row so that slow rows appear as they finish. The heading prints "95%%" to escape printf.

The printed estimates should agree with what the reference test holds. On the edge cases I would expect infinities or zeros rather than NaN bounds. If a row at kLargest takes noticeably longer than the halves case, the neglect bound or the Newton bracket is probably wrong there. That would deserve a look in the odds-ratio code itself, not in the benchmark.